The roll pages of the technical report identify each circuit by its room and its ordinal within the room. A project file can hold two circuits with the same ordinal in one room, for example after circuits are deleted and new ones inserted. When that happens the roll page prints the same ordinal twice, and both circuits get whichever valve setting is found first. The roll page should show each circuit under the same distinct ordinal and with its own valve setting as the rest of the report. The stored file should not change.

Today `PrintRollPages` reads `Codamb` and `Codxamb` from the roll query and prints the raw `Codxamb` as the circuit's ordinal. It then calls `valveSetting`, which scans `data.circuits` for the first entry whose room and ordinal match and returns its `V_valv`. When two circuits in a room share an ordinal, that pair is not a key. Every circuit with the repeated ordinal gets the first match's valve, and the page prints the duplicate ordinal. The report data is being changed to renumber a room's circuits 1, 2, … whenever its ordinals repeat. Once that happens, matching on the file's `Codxamb` could miss the report's circuits outright or hit the wrong one.

So I key the lookup on the circuit's identity and drop the ordinal as a key. I add `TXCircuiti.id_circuito` to the select list, keeping the ordering unchanged. I replace the value-returning helper with one that returns a pointer to the matching `ReportCircuit`. Through that pointer the page takes both the ordinal and the valve from the report's own record, so it agrees with the rest of the report. I could keep matching on room plus ordinal and try to disambiguate by position, but the id is already on the record and is unambiguous. If no report circuit matches, I fall back to the query's `Codxamb` and an empty valve text, the same blank the old helper gave on a miss. The room label still comes from the query's `Codamb` and description.

The test should build a room whose circuits share an ordinal. It should check that the report data numbers them 1, 2 while the stored circuits keep their own ordinal. That is what the roll page now inherits by id. It is probably also worth checking in the roll output that each row carries its own circuit's valve.